Recomputing object entries over a symbol range in MapStore::UpdateObjects is slower than it needs to be. The update already writes each block's entries in one piece, yet it does extra batching work on top. The update should skip that redundant overhead, while its result and error reporting stay unchanged.

Right now UpdateObjects calls BeginBatch before its try block and EndBatch after it, and a failed EndBatch sets ok to false. Inside the try, the loop walks blocks_, skips blocks whose liveCount is zero, and rewrites each block's recomputed entries as a single write. So the outer batch wraps writes that are already grouped per block. It probably just buffers or journals the same data again before flushing, which is extra work for no benefit. I'll drop the BeginBatch/EndBatch pair and add a line to the loop comment saying a separate batch would only add work. Making the batch cheaper instead would still leave a layer that does nothing useful here.

Error handling still works without it. A FileError caught in the loop sets ok to false, and modified_ and progress_->End() run as before. The one failure source that goes away is an EndBatch failure. I should check that other callers don't rely on UpdateObjects opening a batch, or on nesting inside one. A test should confirm that entries come out the same across a symbol range, including blocks with no live entries, and that a FileError still makes the function return false.